The test suites call the MS932 conversion helpers, toMs932 and fromMs932, by their bare names. That only works while those names can be reached unqualified. Every test should name them as members of the Qmsy namespace, so the tests build against the helpers where they are really declared and read the same way across files.

Today this test builds its expected text for the memo by calling toMs932 with no qualifier. The same holds in many other test files: DAO tests, Cybozu request and schedule tests, HvT response tests, and the message table test, which also calls fromMs932. The helpers belong to Qmsy, as Qmsy::Exception already does, so the bare calls probably depend on a using-declaration or a global alias. That reliance is fragile. I will qualify each call with Qmsy:: instead of adding a local using, so every file says plainly where the function comes from.

This is only a rename at the call sites. The expected strings and the comparisons stay exactly as they are. In HvTMemoTest the longer qualified names push the concatenation past the line width, so I reflow it onto three lines. The string pieces and their order do not change. The existing assertions are the check: they should compile and compare the same MS932 bytes as before. I still need to check whether any leftover using-declaration or alias can now be dropped.